When the main window opens, the grid can cut text off. A three-digit negative deficit, a rainfall of 100 or more, a below-zero minimum or the longest advice may not fit in its column, and some captions get truncated too. The window's starting size also comes from a fixed estimate, so some columns can fall off to the right behind a horizontal scrollbar, and the menu may not have room for all its items. This happens for both the Operatore and the Amministratore level. Every cell and caption should be fully readable on opening, with every column and every menu item in view and no sideways scrolling.

Right now adattaLarghezze sizes each column from a width in characters times the advance of a '0'. It takes the maximum of that and the caption's advance. For the Data column it also considers "00/00/0000". Then it adds two digits of margin. The window itself is resized from DialogUnits scaled by three halves, a figure that has nothing to do with the columns actually present. In a proportional font a minus sign, letters such as "PREPARATI" or the header's own padding and sort indicator can be wider than the digit estimate. The caption measured with the cell font is not what the header needs. And the window width is blind to the grid's real length.

I'll give every column a sample of the widest text it commonly shows: "-999.99" for Deficit, "100.0" for Prec and Irri, "**  PREPARATI" for Risultato, and so on. The column width becomes the larger of the digit estimate and the sample's advance, plus margin. I then take the maximum of that and the header's sectionSizeHint, so the header decides what its caption needs. The Data special case then just becomes one more sample. For the window, the main window should grow to the widest of the base unit size, the grid's full header length plus the vertical scrollbar and frame, the menu's sizeHint and its toolbar's. This beats simply enlarging the DialogUnits constants, which would still guess.

Edge cases are the levels. Operatore and Amministratore probably show different column sets, so the check has to run for both. The grid must also have enough rows to need a vertical scrollbar, since that takes viewport width.

The test fills forty days and plants the awkward values: a deficit of -123.45, 112.5 of rain with 100 of irrigation, the advice string, and -10.5 as a minimum. For each level it opens the window. It checks that every column is at least its header section hint, and that every cell's text advance plus the style's focus-frame margins fits. It also checks that the header length fits the viewport, that no horizontal scrollbar is visible, and that the menu's sizeHint width fits its actual width.